Many graph tests check several related results as a chain of separate comparisons. When the first one fails, the test stops there, so I learn about one wrong number and never see the rest. The next run shows the next one. When a change to axes, curves or control points breaks several values at once, that is slow to diagnose. I want each group of related values checked in a single comparison, so a failure shows every actual value next to every expected one. The tests must still pin down the same behaviour.

Today the tests in TstGraphs check grouped results one QCOMPARE at a time. Examples are the yOfGain values at -20, 0 and 35 dB, the crossover sample count with its second, 201st and closing x and y, the published curve values across four publications, and the plotter's band fields after binding. QCOMPARE returns from the test function on the first mismatch. A scaling change that moves every value in a group therefore reports only the first one. That makes it hard to tell a uniform offset from a single bad point.

I want one comparison per group that prints all the actual values together. A small variadic helper in the anonymous namespace can stream each argument into a QDebug that writes to a QString. It uses nospace and noquote, puts a space between values and trims the result. That reuses the formatting Qt already has for numbers, QPoint, QPointF, QString and QList. I don't need a formatter per type. I considered QVERIFY2 with a hand-built message, and a struct with operator== plus a toString specialisation. Both need more code per group than a one-line string comparison, and neither shows the values any more clearly.

The expected strings have to match QDebug's output exactly. With nospace, a QPointF prints as QPointF(-80,-80) and a QPoint as QPoint(399,50). A QList<float> prints as (0, 1, 2), and an empty list as (). noquote is what lets a QString like the polarity appear as plain Inverted. Floats print with default precision, so 4.0f becomes 4 and 22000.0f becomes 22000. That precision is the main edge case. A value only slightly off a round number would still print as the round number, so the string comparison is looser than exact float equality. That is acceptable for the round values here, which come from clamping and scaling. I keep the fabs tolerance checks where a value is genuinely approximate, such as the 663.3 Hz drag result and the 40000 Hz axis end. Container sizes of types like size_t and int print as plain integers. Single checks that don't belong to a group, such as the hpType enum cast to int, stay as they are.

parametricControlPoints needs some reordering. The out-of-range setControlPoint calls for indices 2 and -1 move up, before the sent lists are inspected. One joined comparison can then show that Frequency on band 1 got exactly one message, that Gain got (5) and that band 2 got (). For the frequency tolerance check I read sent.value(0), not sent.last(), so an empty list gives a failure message rather than an assertion. The three setValue calls that confirm band 1 can become s.confirm(1, …, 5.0f, 1.0f), which feedbackPlotterAndRendering already uses. I should check that confirm sets frequency, gain and Q in that order.

I also drop the explicit check that a second render with unchanged points does not announce again. The next check, that the count is still 1 after hiding the points, changing the gain and rendering again, already covers it, since any extra announcement would have raised the count. The comment about announcing points when they change and while shown keeps that intent visible.

The behaviour each test pins down stays the same, just gathered into fewer comparisons. Once the tests build, each expected string should be checked against a passing run to catch formatting surprises.